The main window still has only an empty placeholder where the chart should be. The area below the top panel, beside the right-hand panel, shows nothing, so the fitted data and curve cannot be seen. That area should hold the real chart control. It should be set up like the original form: margins, fonts, dotted silver grid, green data, mouse panning, and both primary axes ranging 0 to 10. It should fill exactly that area and resize with the window. It should also be ready to take the chart commands that draw points, clear the graph and reset the axes.

Right now the header holds VArori1 as a bare QWidget. The construction code makes it an expanding placeholder and puts it in the row next to Panel2. Nothing draws into it. The chart class TVArori exists, so I want the form to own a TVArori by value, named VArori1. It gets shown through a ControlHostWidget, stored as VArori1Host, which takes the placeholder's place in the layout. This follows the pattern already used for NLabFitQual: a non-widget control wrapped by a host that lives in a unique_ptr.

The ordering of members matters. The host refers to the chart, so it must be destroyed before the chart. That means the new varori1Host_ goes after nLabFitQualHost_ at the end of the class, where it is declared after VArori1. The raw VArori1Host pointer exists only so that layout code and tests can reach the widget. The setup goes into a SetUpChart(parent) step. It wraps every property between BeginLoading and Loaded, so no redraw happens halfway through. It also sets a 1x1 minimum size, so the layout can shrink the host without trouble. I also declare WireChartCommands along with the handlers ChartMouseDown, GrafikClear, TestEingabe and ResetAxis. There is also RemoveFittedCurve, which drops the items after the newest data mark without redrawing, so a refit can replace the old curve. The header therefore has to include chart/varori.h.

For the test, the existing geometry check should now test VArori1Host against the same rectangle the placeholder had. It should also check that the chart's own Left, Top, Width and Height match that rectangle, which proves the host passes its bounds on to the control.